Saving a settings or working file writes a temporary file and renames it over the target. If the target is a named pipe, a device, a folder, or a symbolic link to one of these, the rename puts an ordinary file in its place. A settings file linked to /dev/null would then replace the device for every program on the system. Saving should refuse such a target, report that it is not a regular file, and leave the target untouched.

ReplaceFile first resolves a symbolic link to its target through ResolvedTarget, so the link keeps pointing where it did. It already refuses a target that exists but is not writable, since the person made it read-only. It does not look at what kind of file the target is, though. A fifo or a device passes both access checks, and the temporary file is renamed onto it. Checking access or trying to open the target would not help, because a pipe opens fine. So I will call stat on the resolved target name and refuse anything that exists and is not S_ISREG. stat follows links, which covers a link to a pipe. A target that does not exist fails the stat and is still created as before. The message needs a fixed reason instead of strerror, so I split FailureText into a version that takes a reason string and keep the errno version calling it.

The test creates a fifo and a symbolic link to it. Both WriteFileAtomic and WriteWorkingFile must fail on each. WriteFileAtomic must give the exact "it is not a regular file" text. The fifo must still be a fifo and the link must still be a link. Listing the directory with System included must show only those two entries, so no temporary file is left behind. The sys/stat.h include is needed for mkfifo and stat.